Converting text to GBK bytes is slower than it should be. Every run of well-formed text gets encoded into a temporary byte array, which is then appended to the result, so the output is allocated and copied more than once. The URL encoding of search form data calls this routine on every request, so it should produce the same bytes with one allocation and no copy between buffers.

Today toGbk reserves twice the text length and then, for each run between bad characters, calls encoder.encode on a slice and appends the returned QByteArray to the result. Each run creates a temporary array. The append can also grow the result when the guess of two bytes per unit falls short. A lone surrogate or a character the converter would drop becomes an appended '?'. I will instead size the result once, as the larger of encoder.requiredSpace(n) and n. The n covers the case where every unit becomes a '?'. The converter then writes each run directly with appendToBuffer, which returns the new end pointer. A '?' goes straight through that pointer, and at the end I truncate to the length actually written. This stays within the run splitting the code already has, and avoids adding a growable buffer of my own.

One edge case matters. A run ends right where a '?' is written, so the encoder must not keep a partial surrogate across calls. The loop only flushes before a lone surrogate or a dropped character and at the end, never inside a pair, so this holds. Tests should check that the bytes are unchanged for mixed text, lone surrogates, a trailing high surrogate and characters the converter drops. They should also check that an empty string gives an empty result.